The media bar shows group bars in whatever order they are created from the catalogue, not by name. Keyboard Tab order follows creation order too. Group bars should appear after the task bar, sorted by name ignoring case, so the panel reads predictably and Tab walks it in visual order.

Right now ExplorerBar::addSection can only append. It puts the new section into m_layout just before the trailing stretch, at count() - 1, and appends it to m_sections. Because of that, MediaBar can only get sorted group bars by creating them in sorted order, and groups that come into being later land at the end. I want a positional insert, insertSection(index, key, title). addSection then becomes a thin call to it with m_sections.size(). The layout holds the sections in order with the stretch last, so a section index maps directly to a layout index, and inserting at index keeps the stretch at the end. An index below zero or above the size falls back to appending, which matches the header's promise. The header-click and item-signal wiring stays shared.

MediaBar computes the position with groupPosition, which skips non-group sections and places the bar by case-insensitive name. A test should check that inserting at 0, in the middle, at size(), and at an out-of-range index gives the same order in sections and in the layout, with the stretch still last.